The editor keeps its own hand-written scanning of the test text for answer groups and their scores when it computes the maximum score. Other parts of the program read the same format separately, and the copies can drift apart on details such as score parsing and group boundaries. Reading of the test text should be shared, while the editor keeps its current results.

Today computeMaxScore walks the lines itself. For each run of lines starting with L::kAnswerPrefix it reads the score from the line after the answer, drops the first two characters, and parses the rest with parseDecimal. A failed parse is skipped. In a group it sums the positive scores and tracks the best, and it adds the sum when the question allows multiple answers and the best otherwise. It steps three lines per answer. The line that ends a group is then skipped without being examined. The editor's access checks are moving onto a shared TestTextReader, so I want this loop on that reader too. That gives one place that knows how an answer group is laid out.

I build the reader once before the loop and call answerGroupMaximum(&i, multiple). It has to advance i exactly as the old loop did, past every answer and onto the line that ends the group, and it has to keep the same rules: positive-only sum, best starting at 0, unparsable scores ignored. The trailing ++i stays here. I note in comments how this count differs from the tester's MaxScore: every group in the text counts, not only the drawn variants. I also note how variantListOf differs from the variant list read when a test is opened. A test should pin down mixed single and multiple groups, negative scores, unparsable score lines and a group cut short at the end of the text.